Reused attachment cells keep the actions they stop offering in a shared spare pool, so the next row that offers them can take them back. That pool has one overall cap. When one kind of action is shed often, its spares can fill the pool, and other kinds get rebuilt every time. Each kind should get its own small share of the pool.

Today, when a cell moves to a new set of actions, offerActions walks the actions left over in previous. It keeps a plain one in spareActions() only while the whole pool holds fewer than kMaxSpareActions entries, which is 8, and then clears previous. The cap counts every kind together, so a stretch of rows that all drop the same kind can use all eight slots. After that, a later row that sheds a different kind has nowhere to put it, and that kind is probably built again with makeAction the next time it is needed. I'd rather cap the count per kind than cap the total. Before keeping a leftover, I count the spares whose kindName() matches its own and keep it only if that count is below 4.

The isPlain check still comes first and still skips actions that are not plain. Because std::count_if returns a signed difference, the new constant kMaxSpareActionsOfAKind is a std::ptrdiff_t. The pool is now limited only by four times the number of kinds. That stays small, and a linear count over it is cheap on the main thread. The comment above the pool needs to say why the limit is per kind. A test should shed many actions of one kind and check that only four are kept. It should then shed another kind and check that it is still kept. It should also check that non-plain actions are never kept.